Download tests have no way to make the reference service misbehave the way real servers do. It cannot ignore Range, stall mid-transfer, drop the connection, or change a file under a resumed download. Tests also need the addresses of installers and of large generated files. Without these, resume and recovery paths in the download client go untested.

The test-side handle for the reference service, RefServiceProcess, already flips switches through admin() calls, for example setHugeAnswer, setHugeImage and setCatalogueSize. It has no switches for downloads, and it has nothing to build a URL under downloads/. On the service side the installer script is built inline in handlePage, and I am moving the serving of downloads/ into its own Downloads part. That part deals with ETag, Last-Modified, If-Range and single byte ranges, and it takes ignoreRange, stallAfter, dropAfter and fileRevision from the admin form. The record also gets Range, If-Range and Accept-Encoding, so a test can check what a resumed request actually asked for.

On the client I add thin wrappers that follow the existing style, one method per switch. For the byte thresholds I take -1 to mean off, and in that case I send on=0 instead of a byte count. installerUrl defaults to suhui-setup.sh. blobUrl builds blob-BYTES.bin, so any size is available without a stored file. The tests should pin down several cases. A resume against ignoreRange must get back the whole file with status 200. A stall must leave the connection open. A revision change must alter the bytes and the validators while keeping the length the same. reset() clears all of these switches again.